FTP uploads and the certificate check that follows a failed verification always run on one process-wide curl multi handle, and whether any upload is still finishing is also asked of that shared handle. Because of this hidden global, the upload code cannot be run against a multi handle the caller owns, tests cannot keep their transfers apart, and the handle's lifetime is not tied to anything visible. Uploads and the certificate check should run on a multi handle the caller provides, which outlives them. The same handle should be kept when an upload restarts with other security settings.

Today the upload's `Transfer` sets `m_multi = &CurlMulti::shared()` when it starts. `CertificateProbe` does the same in `start()`. The static `FtpWriteStream::anyUploadInProgress()` checks `CurlMulti::shared().transferCount()`. Nothing that builds an `FtpWriteStream` decides where its transfer runs. The singleton simply exists and lives as long as it does. `FtpUploader` follows the same pattern through static `FtpTrust` calls. The real problem is this reliance on globals: a caller that owns its own network state cannot direct the upload there, and a test cannot observe only its own transfers.

My plan is to have the caller pass a `CurlMulti&` into `createWithFTPURL`, and then into the private constructor and into `Transfer`. `Transfer` stores it as a reference member. The existing `m_multi` pointer stays as it is, but only marks "the transfer is under way". I considered reusing `m_multi` to hold the supplied handle. I rejected that because code probably depends on `m_multi` being null when nothing is added, and mixing the two meanings would break that. `CertificateProbe` gets the same treatment: a constructor taking the handle, a reference member, and `m_multi` set from it at start. `Transfer` builds its probe with its own handle, so the probe and the upload always share one multi.

`restart` needs care. It moves the current transfer into a shared pointer, posts that to the main run loop so it is destroyed later, and builds a fresh `Transfer` from `ended->url()`. The new transfer must land on the same handle, so `Transfer` exposes the handle it was given and `restart` reads it from the ended transfer. The old transfer stays alive until the posted task runs, and it still refers to the handle. That is why the header should state that the multi handle outlives the stream, and the probe's header likewise. I rely on that promise instead of adding ownership.

I am removing `anyUploadInProgress()`, because a static question about "all uploads" means nothing once uploads can run on different handles. Whatever code called it before letting the process end will need to ask its own multi's `transferCount()` instead; those call sites still need a look. `FtpUploader` now takes the app context, reads the curl multi from its network, and passes it to `createWithFTPURL`. It also keeps an `FtpTrust` built from the context's defaults in place of the static calls. `on_serverReached` therefore becomes a lambda that captures a copy of that trust rather than a function pointer. Every other place that calls `FtpUploader::create` or constructs a `CertificateProbe` must be updated to pass the context or the handle.

Tests should create a private `CurlMulti` and check several things. The transfer count on that handle rises when an upload starts. A `restart` with new security leaves the replacement transfer on the same handle. A certificate probe triggered by a verification failure is added to that handle too. The shared instance should see nothing throughout. A test should also confirm that after a restart, draining the run loop destroys the ended transfer cleanly while the supplied handle is still alive.